The sample loops for reading recorded traces run at the base vector width even when the machine's processor has wider vector units. The finite-value sums in the SEG-D record summary are among them, and these loops set the pace for reading large records. On a processor that allows it, the summary's pass over the samples should use the wider form. Everywhere else it should behave exactly as now. Setting OBR_VECTORS=base should still force the base form, so that both forms can be checked.

Today SegdRecordSummary::Sums::add holds the whole loop itself. It copies low, high, squares and values into locals and runs a branch-free omp simd loop with min, max and sum reductions, so a NaN from a dead channel adds nothing. Then it writes the locals back. That body is compiled once, at the build's base instruction set. The decoders in the sample decoder and the SEG-Y codec are getting a second, wide build of their loops, chosen at run time by WideVectors::inUse(). The summary pass goes over every sample too, so it should follow the same pattern.

I'll move the loop out of the member into a free function in the anonymous namespace, addFinite, that takes the Sums by reference. Under OBR_WIDE_VECTORS, a thin wrapper marked OBR_WIDE_VECTOR_LOOPS calls it. The compiler should probably inline addFinite into the wrapper and build a second copy with the wider target, which is the same trick the codec uses. Sums::add then only dispatches. I could instead put the attribute on the member or keep two hand-written loops, but that would split the NaN handling into two copies that could drift apart. With the body written once, both forms skip non-finite values the same way. The wrapper and the check must stay behind the macro so that builds without it are unchanged. The Sums constructor and merge stay as they are, and the anonymous namespace now closes after the helpers.

An empty call with n of zero still writes back the values it read. Because the reductions may be reordered, the squares sum can differ in its last bits between the two forms, so tests should compare it with a tolerance. The sample-conversion test runs both forms through OBR_VECTORS=base. A summary test with NaN samples would probably want the same double run under ctest, and I still need to check that.